When a batch of files is signed from a list file, two kinds of lines go wrong. A list saved by a Windows editor as "UTF-8" starts with a byte order mark, and that mark ends up glued to the first file name, so the first file is not found. A line that holds a NUL byte names, to the system, a shorter and different file than the line reads. Such lines should be refused, and the error messages should show the names so that they cannot mislead.

Right now signListParse splits the list text on newlines, starting at offset zero. A leading EF BB BF therefore becomes part of the first name. For each name, mainSignList passes name.c_str() to signInputCheck and signFileChain. If the line holds an embedded NUL, the C string ends there, and the program signs a file other than the one on the line. The error log also prints the raw name with %s, so control characters or display-changing characters go to the log unaltered.

In the parser I start at offset 3 when text.compare(0, 3, BOM) matches. I only skip the mark at the very start of the text and do not strip it anywhere else. A stray mark later in a line is still part of that name. In the loop I check each name for '\0' before anything else. If one is found, it gets its own code, LIST_LINE_NUL, and a message that shows the line through textShow, capped at 256 characters. That is better than letting signInputCheck fail on the truncated path with an error that points at another file.

The name then goes through platformNameFromText to get the system path, so list text reaches Windows in the same form as other names. The failure log also goes through textShow. Because rc starts at zero and each step runs only while rc is still zero, a NUL line is recorded in codes, and error keeps the first nonzero code, as it did before.

Tests should cover four cases. A list with a leading BOM gives a first name without it. A list where the BOM is the whole text gives no names, which probably ends in LIST_EMPTY. A line with an embedded NUL yields LIST_LINE_NUL and does not stop the later names from being signed. A logged name with control bytes shows up escaped.